Users can add playlists from a file or an address, but there is no way to add a programme guide (XMLTV) the same way. Guide sources need to be picked in the same familiar dialog, with guide wording and guide file types, so that listings can feed the new guide view.

Today CAddPlaylistDlg only asks for a playlist. Its title, its file and address labels, and the Browse filter all come from the Playlists texts. The filter patterns are fixed to m3u/m3u8 plus all files. A guide source is asked for in the same shape, a file or an address, so a second dialog would mostly copy this one. Instead I give the dialog a Kind, Playlist or Guide, defaulting to Playlist so existing callers stay unchanged. A small Text(playlistEntry, guideEntry) helper picks the entry from the Guide or the Playlists strings. It returns a const reference, which probably holds as long as LanguageStrings::Text returns references into storage that outlives the dialog. That still needs a look.

The Browse, OK and Cancel buttons keep their playlist texts, since they read the same for both kinds. The file dialog uses guide patterns (xml, xml.gz, gz, xmltv) when Kind is Guide. GuideTexts must supply GuideAddCaption, GuideFileLabel, GuideAddressLabel and GuideFileFilter. The main window needs an add-guide command that opens the dialog with Kind::Guide. Tests should check that the guide kind shows the guide caption, labels and filter patterns, and that the playlist kind behaves as before.